When a screen reader presses the close button on the settings message bar, nothing happens and the bar stays up. It closes only on a mouse click. Assistive-technology users need the same way to dismiss the message as everyone else, so the press action must close it too.

In the settings view test, clicking "settings-message-close" already hides the bar, and the test checks that. A screen reader does not click, though. It asks the item for its accessible interface and calls doAction with pressAction. The close control probably handles only the pointer click and does not expose a press action that reaches the same dismiss logic, so assistive technologies cannot close the message. The fix is to route the accessible press through the close path the click already uses, and not build a separate route. That keeps the two from drifting apart. Buttons elsewhere need a look too, for example the break screen's postpone and skip buttons, which are also gaining keyboard focus and Enter handling.

For the test, I extend MessagesShowForTwoSecondsInTheirColours. After the click closes the bar, I click "desktop-check-for-updates" to bring the bar back and wait until its opacity is 1. Then I query the accessible interface of "settings-message-close" and call doAction with pressAction. The test should then wait until the bar is no longer shown, which makes the accessible action prove that it truly dismisses the message.